Painting and drawing helpers each restore saved state (clip, alpha, translation, offsets, camera) with hand-written catch-and-rethrow blocks that repeat the restore on both paths. The duplication should go, with restoration still guaranteed on normal exit and on a thrown Java exception.

Today every state-juggling call has the same shape. In withClip, Gob::paintClipped, ExtendedGraphics, drawRGB, AnimPlayer::paint, AnimSet::paintFrame, drawFrame and paintScene, the code saves state, runs the inner call inside a try that catches java::lang::Throwable*, restores, rethrows, and then restores again after the try. Each restore is written twice, and the copies have drifted. paintScene's catch clears sceneGraphics, but its normal path does not. paintSceneRegion clears it only on normal completion. I will replace each of these with one scope guard declared just before the inner call. That way the restore is written once and runs on both paths. I will also move the sceneGraphics release into paintSceneRegion, right after it is assigned, so the early return before the assignment is unaffected.

Once that is done, this header no longer needs java_lang_Throwable.h for a catch. The closeQuietly helper is the last catch-based helper here, so I will drop it along with the include. I still need to check the network session sources for callers and rewrite them, and confirm nothing relied on the include transitively. Separately, the drawFrame offset helper becomes TqCanvas::pieceOffset, so the header declaring TqCanvas needs that declaration. Tests should pin down three things. When a painter throws, clip, alpha, translation and gob coordinates come back to their saved values. On normal completion they are restored exactly once. After paintScene, sceneGraphics is null whether or not an exception occurred.